Script events that pass objects to Lua are firing on every change, and each object argument costs heap allocations. The class name is copied into a std::string and then joined into a second string before the object is pushed. This hot path should stop allocating for ordinary class names, and Lua should still receive the same objects under the same type names.

Today pushArguments handles a bracketed signature entry by copying the text between the delimiters into a std::string `type`. That copy is made for both enums and objects. For an object it then calls ScriptUtil::joinedName on it, which allocates again, and passes the result to pushObject. Script events call this for every change, so those allocations add up. Enums need the string for enumToString anyway, so I build it in that branch, and for objects only on the fallback path. For objects I instead copy the name into a 128-byte stack buffer, dropping ':' characters, which I assume matches what joinedName does. This needs checking against joinedName before I rely on it.

The edge case is a name that does not fit. The copy loop stops when the buffer is full, so a long name would be silently truncated. I keep the old joinedName path for any name whose raw length is not under sizeof(joined), and use the buffer only when it fits. A test should push an object whose type is namespaced and check that Lua sees the same type name as before. It should also cover a name of 128 or more characters, which must take the fallback path and still resolve correctly.